The token_line header pulls in the JSON cursor header just to forward one wrapper, `for_each_source`, to `json::for_each_text`. The wrapper adds nothing. Its callers should walk the source texts directly, and the header should stop dragging that dependency into every file that includes it.

`for_each_source` in the token_line header only calls `json::for_each_text`, and it is the only reason the header includes "json/plain_cursor.h". Every file that includes the header gets the cursor whether or not it uses it. I'll delete the wrapper and the include. Each caller (the revoke-by-sources pass, the line-refs reader, the binary index builder and a helper that collects sources) then includes the cursor header itself and calls `json::for_each_text`. Behaviour does not change, because the wrapper passed its arguments through unchanged. The `sources` comment should now say the span is what `for_each_text` takes, so the header no longer repeats that function's rules about escapes.

In `token_index_revoke_by_sources` I'll drop the extra `unordered_set<string_view>` copy of the targets. `SourceSet` is probably the new transparent `SeededTextSet`, so `targets.contains(view)` needs no copy. I still need to confirm that type. A test should check that a set of std::string finds a string_view taken from a file's bytes, including the empty view.